The grid filter commands get their target grid from a caller-supplied function that must itself know which pages are lists. That is an extra callback wiring that duplicates knowledge of which pages carry a Filter group. I want the commands to decide this themselves from the page in front. Only the gage list pages should be filtered, and the Calibration history grid must never be affected.

Right now `GridFilterCommands` takes a `listInFront` function. It returns the grid of the list page in front, or nullptr when another page or the File menu is in front. So every owner has to encode the "is this a list page" rule inside that lambda. The class already gets `gridOfPage`, so a second grid-returning callback is redundant. This is part of a wider cleanup where the window stops passing loose grids and pages around (see the ContentPages structs replacing Parts).

I'll take a `pageInFront` function returning an int instead. It gives -1 while the File menu covers the pages. In `run`, I look up the grid through `gridOfPage_` only when `isGageListPage(page)` holds, otherwise nullptr, and the existing early return covers it. That keeps the Calibration page's history grid out, since it has no Filter group. I need to check that `isGageListPage(-1)` is false so `gridOfPage_` is never called with -1. The header comment and member change too, and so does the caller constructing this. A test should show that commands act on Find Gage/Overdue, do nothing on Calibration, and do nothing with the File menu open.